Screen reader users cannot tell whether a tree row with children is expanded or collapsed. The row's spoken description gives only its kind and level, and on Linux an expand or collapse is never announced. Rows with children should say their state, and that state should update when it changes.

Today GetRowDescription formats "%s, level %s" from the node kind and ItemLevel + 1, the same way for every row. AnnounceExpansion sends a QAccessibleStateChangeEvent for the row's cell, but Qt 6.4's AT-SPI bridge probably drops expanded state changes, so Orca hears nothing. The fix is to put the state into the description: one text for a leaf, one for an expanded parent and one for a collapsed parent, picked from ChildItemCount and IsItemExpanded. Leaves keep their current text. AnnounceExpansion then also sends a DescriptionChanged event for the same child index, and that event does get through. The state event should carry only expanded=true, not expanded and collapsed together.

The new strings need ids and entries in the string table, and the header comment needs updating. The test should check that a collapsed parent reads "element, level 2, collapsed" and that a leaf attribute row is unchanged. After ExpandItem, the same row should read "element, level 2, expanded".